The resonance peak and Butterworth filters each carry a second, split-up design path that was meant for batching trigonometry across several filters. Nothing needs it now that whole designs come from a vector kernel. Remove it so each filter has one clear design path and less code to test.

Right now ResonancePeakFilter::Configure is built on top of NeedsDesign, DesignAngle, SinhArgument and SetDesign. These exist so a caller could batch sin, cos and sinh across several peaks. The Butterworth filter has the same pattern with NeedsDesign, WarpedCutoffAngle and ConfigureFromWarpedCutoff, and it also computes two sections' gains per StereoDouble division. Control-rate updates now hand over finished designs through SetNormalisedDesign and its Butterworth counterpart, so these intermediate entry points are probably unused. I still need to search callers to confirm.

I'll fold each split path back into Configure. The cache checks stay in place, the arguments keep their clamps (maxAngle, maxSinhArgument, the 0.498 fs cutoff ceiling), and the Butterworth gains go back to a plain scalar loop. The header comment should still say that Configure skips the work when its inputs repeat. The source no longer needs the VectorMath include or the local aliases. The SinhOfModerate test goes along with this, and whether that function stays needs a separate look. The tests should check that Configure's output is unchanged and that repeated inputs don't redesign the filter.